The name "KeptBlocks" (and its header and byte-size helper) says only that blocks are held, not what they are or where they come from. These are the solved blocks of a phase's first pass, held for the second pass. The naming should say that everywhere, in code and comments, so readers don't have to dig for it.

In this file, GroupedCount holds a reference to KeptBlocks. The opening comment points readers to kept_blocks.h for where pass 1's solved blocks are kept for pass 2. I am renaming the class to FirstPassBlocks, its header to first_pass_blocks.h along with its include guard, and keptBlockBytes to firstPassBlockBytes. So here the include, the header reference in the comment and the member's type must follow. I keep the member name `kept` because it still reads well as "the blocks kept", and renaming it would spread churn across every use for no gain in meaning.

Other files need the same update. These include the phase solver's findExtremes, solverThread and countJobs signatures, the SolveOptions comment about memoryBudget, and the memory-budget line that calls the byte helper. Any stray include of the old header would fail to build, so compiling the whole project is the real check. Behaviour does not change, and existing tests comparing counts with and without kept blocks should pass unchanged.